The "selected printer is not valid" message in the sheets printing program lives only as a local byte-encoded constant in this file. Other parts of the project that need the same user-facing text cannot share it, and the wording could drift. The message should come from one common place, and the printed text must stay the same.

Right now printQueue checks options.printer against QPrinterInfo::printerInfo. When that lookup returns null, it throws SheetFailure with a file-local const char array named invalidPrinter, plus the printer name. The array is a raw byte string, and its meaning is only recorded in a comment above it. Keeping user-visible text as per-file byte blobs makes the strings hard to reuse and hard to audit. The project already groups shared text in common headers such as IoErrorMessages.h, so the natural fix is to move this string into a common messages header and refer to common::messages::InvalidPrinter from there.

The bytes have to stay identical, including whatever encoding SheetFailure expects, because anyone who parses or reads the failure output would notice a change. SheetFailure takes a const char*-compatible argument today, so the shared constant needs a type it can accept. Other programs that define their own copy of this message should probably switch over too, which still needs a look. A test should trigger printQueue with an unknown printer name and check that the failure text and the printer name come out unchanged.